The test that checks non-UTF-8 file names are listed exactly where their UTF-8 twins are can pass without proving anything after a filter change. For each filter state, it waits until the expected and listed sets of twins agree. That agreement already holds from the previous state, so a dialog that never refreshed after the filter changed would still pass. Each state should prove that the view actually refreshed, by requiring a twin that this state newly reveals to be listed. Without that, regressions in refreshing after a filter change go unnoticed.

Right now the loop over filter states applies each state, then waits with QTest::qWaitFor until the twins lambda reports expected == listed, and afterwards asserts listed equals expected. The states are "as the dialog opens", "hidden files shown" and "every name". The wait ends as soon as both sets agree. Right after applying a state, they probably still agree with the previous state's contents, because the model has not refreshed yet. So the wait can end at once, and the assertion compares two stale sets. A dialog that ignored QDir::Hidden or the "Vse (*)" name filter for the Latin-2 names would not fail. The settled result is also marked maybe_unused, so a timeout by itself fails nothing.

My fix is to give each state one file name it must show and that the previous state hides. For the opening state that is "a-č.nbl", for hidden files ".c-č.nbl", and for every name "d-č.txt". I map that name to its Latin-2 spelling with Replaced(filter.shows, Utf8C, Latin2C). The wait then also requires expected to contain that twin, and afterwards I check that listed contains it. I use the twin rather than the UTF-8 name because the test is about the non-UTF-8 files. Requiring it in expected as well as listed keeps the wait from ending before the UTF-8 side has refreshed too.

The vector of name-and-function pairs no longer fits a third field, so I replace it with a small FilterState struct holding a name, an apply function and a shows string, in a plain array. I should check that these exact files exist in the folder the test creates, and that each one really is hidden by the state before it. Otherwise the new check proves nothing, or fails for the wrong reason.